The statistics window, text entry form and graphical entry windows come up as loose, separately placed windows. Statistics can end up hidden behind whichever window opened it, or stranded when that window closes. Entry windows should open as one coherent arrangement, with statistics kept beside and above its opener.

Right now PeltrixApp::ShowStatistics ignores its owner argument. It only shows and raises the single TextOutput window, so that window has no parent and nothing keeps it above the keyboard or graphical entry window. The keyboard entry window can't open the header form relative to the main window, and the graphical window can't find the statistics window to place it. All of that means the app interface has to expose more. I'm adding MainWindow() and StatisticsWindow() accessors, plus ReleaseOwned(owner), so a closing window can hand statistics back instead of destroying it along with itself.

ShowStatistics will reparent the window to its owner, keeping it as a Qt::Window. It places the window beside the owner when ownership changes or when it is hidden. ReleaseOwned hides and unparents it only if this owner holds it, so a stale release does nothing.

CloseGraphWindows becomes an override because the interface probably needs to call it too. That still needs a look. The closeEvent handlers need to call ReleaseOwned.

Tests should check three things: statistics follows whichever entry window showed it last, it survives that window closing, and it reappears next to the new owner.